The frame fuzzer currently feeds its input to the value decoder and to the block interpreter, but only in frames it cuts itself. It never exercises the transport's own receiving path, which cuts frames out of a socket's byte stream by reading the header, growing the payload and enforcing the size and time limits. It also never exercises a real connection thread on a listening port. Bugs in the code that actually faces peers can therefore go unfound. The fuzzer should also push the same arbitrary bytes through a socket and through a live port, holding both to the same rules: only refusals escape, and every request but a peer's error block is answered.

Right now LLVMFuzzerTestOneInput runs DecodeValues and InterpretFrames. InterpretFrames splits the input by its length words, builds a TDataBlock per frame and hands it to a TDataBlockInterpreter that sends answers into a SilentLink. The interpreter's calls are covered, but the frames never go through TSocketTransport::Receive. That is the code that reads a header off a descriptor, grows the payload buffer, applies maxFrameSize and the frame timeout, and throws on a short or oversized frame. The connection thread in TSocketDispatcher, which catches exceptions and drops the peer, is never run under the fuzzer either.

I want two more passes over the same input. In the first, I create an AF_UNIX socketpair, write the whole input into the peer end, and shut down writing so that end of stream is seen. Then I wrap the server end in a TSocketTransport and loop on Receive(true) until it returns nothing or throws a TransportError. I raise SO_SNDBUF on both ends to 4 MiB so the input fits and the unread answers don't stall Send. The frame and write timeouts are 50 ms and maxFrameSize is 1 MiB, so a frame that announces a huge length is refused quickly instead of hanging the run. Answers go back through the transport via a small ISendDataBlock that calls Send and never waits for a result. If socketpair fails, or the send is short, I skip the pass rather than report a finding.

The rule about which exceptions may escape is now needed in two places, so I pull it into one helper, ExpectOnlyRefusals. It works as follows:
- A RemoteError passes.
- A TransportError is rethrown, so each caller can end its connection.
- Any other std::exception is allowed only when the block's action bits equal actError, because a malformed error block ends the connection.

InterpretFrames keeps its behaviour of returning on a TransportError, and just calls the helper. I considered duplicating the try block in the socket pass instead, but the rule should stay in one place.

The second pass, ServeOnPort, uses a real TSocketDispatcher. It binds 127.0.0.1 on port 0 with the fuzz classes, 64 objects and 64 references, and 200 ms frame and write timeouts. It is built once in a function-local static and deliberately leaked, since tearing a listener down and rebuilding it per input would be slow and the port serves for the rest of the process anyway. Each input connects with ConnectTo, sends the bytes, shuts down writing, and reads until the server hangs up. Draining matters here: it keeps the server from blocking on writes, and it means the next input finds the connection thread parked again, not still busy with the last one. Findings in this pass come from sanitizers inside the server thread, since its exceptions are caught and logged there.

That logging is the other thing that has to change. ServeConnection currently logs dropped connections through LogTransport. Under a fuzzer that floods the log, so drops need their own rate-limited LogDropped, separate from LogLimit's guard so they never hide a limit's line.

The file comment needs updating to say the input is read four ways. For testing, the corpus should include frames that announce more than maxFrameSize, a header that stops partway, and a malformed error block. None of these should produce a crash, and well-formed requests should still get answers on both paths.